Each record type, Axis among them, keeps the JSON object it was built from and parses it again on every accessor call. Names, ids and flags are looked up and converted each time they are read, and that parsing is spread across many small helpers. I want each record to read its fields once, when it is built. Its toJson() must still return exactly what the back office sent, byte for byte, including members nothing reads and values in unexpected types, because the caches' files are written from it. Copying a record should also give a copy with no links, without going through JSON.

Right now the Axis constructor passes the whole object to MultiLangObject, then rewrites axisStopList inside this->json() so that it holds plain stop ids. Every accessor reads from that stored object. name() and userIdentifier() go through textField, the ids go through intField, and syncTriangle and circularRoute go through a local nonZeroInt helper. useAxisProducts() checks isBool before falling back to wholeInt. status() returns true when the member is absent and otherwise calls JsonField::flag. The links, m_axisStops and m_oppositeAxis, are plain members. To get a copy of a group without its links, stopGroups() builds a new StopGroup2 from group->toJson().

I will build the base in a deferred state. The members that map cleanly onto a typed field get a static plainFields template, which lists each key beside its member and serves both reading and writing. adopt() moves those members into the fields and returns what is left over. writePlain() puts the fields back when the record is written out. I use one visitor list instead of separate reading and writing code so the two directions cannot drift apart. The leftover object gets the existing axisStopList fix-up and is then handed to setJson.

Some flags the back office writes in more than one form. useAxisProducts can be a bool or a number, and status can be missing or of any type. I leave these in the leftover object exactly as they arrived and work out m_useAxisProducts and m_status once, in the constructor, using the same rules the accessors use today. syncTriangle and circularRoute become int fields, and the accessors compare them with zero. I expect a JSON boolean there not to match the int field and so to stay in the leftover object, which leaves the field at 0. That keeps the current rule that a boolean does not count, but I still need to check it against how adopt treats a type mismatch. I will move the comment about that rule onto syncTriangle(), since the helper it described goes away.

The links become RecordLink wrappers, so the accessors and the loops in stopsInStopGroup, stopGroups and stops have to use .value. I expect the wrapper's copy not to carry the link. That lets stopGroups() use StopGroup2::Ptr::create(*group) instead of a JSON round trip. The cached group keeps its links and the copy starts out with none. This needs confirming in the RecordLink definition. The same changes have to land in the header, with the new members and their defaults (m_status defaulting to true) and the writePlain override. They also have to land in Stop2, StopGroup2, BaseFare and the other record types, because they share the base. Stop2's coordinate helper becomes a static function of the value and the field: a number is a plain field, and text stays in the leftover object and is parsed there.

There are edge cases to watch. An id that arrives as the string "7" must come back as the string, and -0.0 must keep its sign. Nested objects, nulls and members no accessor reads must pass through unchanged. A value that reads as the default must not be written out as if it had been present, and a member that was absent must not appear on the way out. Key order is not an issue, since QJsonObject sorts keys. An axisStopList given as objects is still normalised to ids, so only a list of plain ids comes back byte for byte.

The tests need two things. First, a data-driven check that builds every record type from its input and requires toJson() to equal that input exactly. It should cover the members of every JSON type in the read fields, unknown members, extreme ints, and bools where ints are expected. Second, a check that a copy made from a linked record has no links while the original keeps its own.